When the agent benchmark runs under Xvfb, nothing records what the display looked like while the agent was being measured. A missing icon_ms or an odd figure then can't be checked against what was actually on screen. I want an optional picture of the display, taken just before the measurement, written to a file I choose.

In RunAgent the benchmark starts the agent, waits 3 seconds for the poll's replies to be handled and the windows built, then calls Measure and stops the process. The header comment only documents the idle-window argument. If a run looks wrong, for example a tray icon that never appears, there is no record of the screen to confirm it. The natural place for a capture is right after that sleep and before Measure, because that is the state being measured. I'll read a file name from the ZELVO_BENCH_SHOT environment variable and not add a new argument, since the argument is already the idle window. I'll capture with ImageMagick's import, using -display and -window root, through QProcess::execute. That avoids linking any image code into the benchmark.

There are edge cases. On the offscreen platform desktop.display is empty, so I skip the capture there. The same applies when the variable is unset. The capture runs before Measure starts, so it shouldn't be counted in the measurement. Whether import is installed is the user's concern: execute just fails and the benchmark goes on. I'll document this variable in the header alongside ZELVO_BENCH_MAPPINGS.